When a line edit in a dialog finishes editing, the dialog decides whether to send the "user changed" notification by looking at the item's kind and whether its widget is a QLineEdit. Any line edit tagged with the text-edit kind is therefore treated as a real text edit, and its unchanged commits are silently dropped. Only genuine text edit items should hold back an unchanged commit. Every other item should be notified on each finished edit.

Today TakeLineEditModified does a qobject_cast of the item's widget to QLineEdit and checks GetKind() against kKindTextEdit. If both match, it uses QLineEdit's isModified flag to suppress commits that changed nothing. This check is too loose. Any RVADM_Item wrapping a plain QLineEdit with the edit kind matches it, even when it is not our text edit class. That item then loses the kNotifyUserChanged notification when Return is pressed with no change. The fix is to identify the item by its type rather than by its widget and kind. A dynamic_cast of the item to RVADM_TextEdit does this. I then ask that object for IsModified() and clear the flag with setModified(false). That way the unchanged-commit rule belongs to the text edit class, not to whatever widget happens to sit underneath. I am renaming the helper to TakeTextEditModified to match, and the header include moves from QLineEdit to RVADM_TextEdit.

A non-text-edit item still returns true and notifies. A real text edit reports false when it is unmodified, and when it was modified it clears the flag and notifies. The dialog slot tests that exercised text-edit behaviour through a RecordingItem<QLineEdit> no longer describe the real case. Those tests should move to the text edit's own tests. In their place, a regression test should pin down that a plain line edit of the edit kind delivers code 2 on an unchanged Return.